The run session's steps each report what comes next in a different way. Some return a yes/no, check returns its own four-way enum, fetch, updateDatabase and applyFolder return an optional "next" value, and finish and refuseTerms return nothing. So every caller has to know each step's private convention and rebuild the order of steps by hand. The unattended command-line run, the window screens and the tests each do this separately, and they can drift apart. Every step should report, in one common form, which step follows or that the run has ended or waits for a person.

Today the header declares start, logIn and chooseFolder as bool, and reloadMenu as bool too. check returns RunSession::Check (Due, NothingToDo, Assistant, Failed). fetch, updateDatabase and applyFolder return std::optional<Next> (Database, Menu, End), and refuseTerms and finish are void. A "false" sometimes means the observer was told `ended` and sometimes `waitsForPerson`: logIn's bad port or refused login waits for a person, while start's failed connection or held lock ends the run. The unattended runSteps unpicks all of this with nested ifs, a switch on Check and then a chain on Next. Modulos in the window code does its own switch on Check.

I want one result type, in its own header under runs, that every step returns. Its values name the step that follows: ChooseSource, Check, Terms, ReplaceAssistant, HandOver, ApplyFolder, UpdateDatabase, ReloadMenu and Finish, plus Ended and WaitsForPerson. I could keep Check and Next and only add the missing cases. But that still leaves three shapes, and the bool steps would keep mixing "ended" with "waits". With a single type, each step says exactly where the run goes. runSteps becomes a loop that switches on the last result and makes the matching call, the way a person's clicks would. The order of steps then lives in the session rather than in each driver. Check's NothingToDo and Failed both collapse to Ended, because the observer has already been told. Due becomes Terms, and the driver chooses fetch or refuseTerms from acceptTerms. A failed fetch, which used to be nullopt, becomes Ended. chooseFolder finding no update files becomes WaitsForPerson, and the header comment says so.

The implementations change along with the header. start returns ChooseSource or Ended, logIn returns Check or WaitsForPerson, and check, fetch and the rest map their old answers the same way. Modulos now compares results. It runs replaceAssistant under WindowFetching when the check asks for it, hands over on HandOver, and returns unless the result is Terms. The other window callers of reloadMenu, finish and applyFolder probably need the same look. The header comments are updated too: the flow sketch gains check -> replaceAssistant -> hand-over, and the top note now says every step returns the step that follows.

The tests should pin down the mapping at each boundary. The fetch cases cover two good files giving Finish, a file the server lacks giving Ended, and an update file that is none giving UpdateDatabase, each with the outcome and report it already expects. It would also be worth checking that start's lock failure gives Ended while logIn's bad port gives WaitsForPerson, since that distinction is what the old bools hid.